A key the user remaps before unplugging the keyboard gets undone after a replug. The keyboard reads back its factory layout on the next connection, and the next apply writes that layout instead of the user's remap. The remap belongs to the program, not the device, so it should survive the replug and be written again.

Right now the journey test AKeyRemappedBeforeAReplugIsStillWrittenAfterIt is disabled. Its comment says it waits for the profile panel, since a remap outlives a connection only in a profile file and the panel is what names that file. The new resilience tests in the other file cover the underlying behaviour. They check that a settings write an unplug dropped is written at the next connection. They check that the keyboard's stale block is not taken into the profile. They check that a write no keyboard took is still written after a restart, and only until it is written. With that in place, the keyboard profile should be the source of truth across reconnects, so this journey can run.

I am not changing the test body. I only remove the DISABLED_ prefix and reword the comment to say the remap outlives the connection in the profile file the profile panel names. The test should pin down three things. The slot found on first connection must keep the user's assignment. After a replug where the device reports its factory layout, the next apply must still write the remap. The factory layout must not be pulled into the profile. I still need to confirm that the profile panel now names the profile file in the HeadlessProgram simulate path.